The test for the "Set time and date" menu item can fail depending on when it runs. It takes the computer clock after triggering the action and compares year, month and time of day separately. A run that crosses midnight, a month end or a new year then reports a false failure. The test should pass at any moment while still checking that the board clock was set to the real current time.

Right now SetTimeAndDateGoesToGeoAndSetsTheClockInRealTime triggers mnuSetTimeDate and only then reads QDateTime::currentDateTime(). It checks the year and month for equality. It checks the seconds since midnight with EXPECT_NEAR and a tolerance of 2, and it never checks the day. If the clock rolls over between setting and reading, the seconds-of-day value wraps from near 86400 to near 0. The month or year can also differ. The assertion then fails even though the code is correct.

I'll read the clock just before and just after the trigger, each widened by one second, because Info holds whole seconds. Then I rebuild a QDateTime from i.Year, i.Month, i.Day, i.Hour, i.Minute and i.Second and require before <= set <= after. Comparing complete timestamps handles every kind of rollover. It also adds the day check that was missing. It replaces the ad-hoc tolerance with a bracket around the actual call. The other checks stay as they are: the tsGeo page, TimeLapse reset to 1, the edtTimeLapse text, and the requested writes. The test needs the QDateTime include. The geo window tests have the same date race and need the same before/after treatment, accepting either date.